The native benchmark timer keeps its own copies of the flat compress and uncompress work: an ArrayByteSource over the input and a CheckedArrayByteSink over the output. These copies are meant to match what the NativeCompressor JNI entry points do, but nothing keeps them in step. If either side is edited, the Java benchmark ends up comparing the Java paths against codec work that is no longer the same. The timer should run exactly the codec call the entry points use, so the two measurements cannot drift apart.

Today the JNI source defines, inside its anonymous namespace, an Outcome struct with ok, overflowed and written, plus two helpers, CompressInto and UncompressInto. CompressInto wraps the input in an ArrayByteSource and the output in a CheckedArrayByteSink. It calls CompressStream, records that the call succeeded, records Overflowed and NumberOfBytesWritten, and then flushes the sink. UncompressInto does the same setup, takes ok from UncompressStream, and records the same two sink facts without a flush. The array path (RunOnArrays, ArrayMethod), the direct-buffer path and rawUncompressNewBuffer all go through these helpers via the CodecCall pointer type. ReportCompression and ReportUncompression then turn the Outcome into a jint or an overflow exception.

The benchmark timer has its own CompressOnce and UncompressOnce. Their bodies are near copies of the above, folded straight into a jlong. Its header comment claims the work is "exactly" that of the entry points, but that is true only as long as someone remembers to edit both places. Because the helpers live in an anonymous namespace, the timer has no way to call them. That is the root of the duplication.

Both files probably get built into the same native library, so the timer can call the functions directly, in the same process. I plan to make the shared thing the flat call itself, not a wrapper around it. The outcome struct moves into the existing native_compressor.h header and is renamed CodecOutcome, since a bare "Outcome" is too generic for a header-level name. The declarations of CompressInto and UncompressInto go there with it, and that header now includes the compression interface. The definitions leave the anonymous namespace and become ordinary external functions. I will put them in a new section after the namespace closes, ahead of the PinnedArrayRegion code. The reporting helpers and RunOnArrays stay file-local; only their parameter types change to CodecOutcome. A template or inline copy in the header would also remove the textual duplication. But a single out-of-line definition guarantees that both callers execute the same machine code, and the timer's whole purpose is measuring that code. The cost is one extra call per repetition, which the entry points pay as well, so the comparison stays fair.

On the timer side, I will drop the local copies and their bytestream and stringpiece includes, and include native_compressor.h instead. The timer's own CodecCall alias has to take the same signature, and its loop maps a CodecOutcome to -1 whenever ok is false or overflowed is true. One subtle point needs care: compression reports ok as true unconditionally and only overflow signals failure. The timer's mapping must keep that meaning, so a compressed result that fits is never treated as a failure. The flush after a compression, and its absence after an uncompression, must also stay exactly as they are now. Otherwise the measured work changes.

I also need to update the comments. The header should say that the flat call is shared with the benchmark's native timer. The timer's comment should name CompressInto and UncompressInto as the work it runs, and should no longer claim it duplicates that work. The CodecCall alias in the JNI file should keep its existing comment about what CompressInto and UncompressInto have in common.

For tests, the existing JNI tests should pass unchanged. That covers round trips through the array path, the direct path and the new-buffer path, overflow raising the index error, and bad compressed data being reported. For the timer, a test should check that it returns a non-negative elapsed time on valid data, and -1 both when the output region is too small and when the compressed input is corrupt. Those three cases cover each branch of the CodecOutcome mapping.